Stability of a system read from a file is decided on the doubles parsed from the text. A coefficient such as 0.1 is not exactly representable, so a root lying exactly on the unit circle can land just outside it, or just inside. The verdict can then be wrong. Stability should be decided exactly on the values as the file writes them. This applies to the SISO and MIMO input-output forms (A) and to the state forms (F).

Today CLDDS_Vnejsi_SISO::stabilni builds a Rovnice from A, which holds doubles, takes absolute values of the numerical roots and checks them with vJednotkovemKruhu. Any root near or on the unit circle is therefore at the mercy of rounding, both in parsing the decimal text and in the root finder. The MIMO version and stavova_stabilita have the same weakness. The fix is to keep the text of A's coefficients next to the double polynomial. The reader fills an optional PresnaMatice pointer, and nactiSystem hands it to the object through nastavPresneA. I store it as a shared_ptr to const so that copies of the system stay cheap and share it.

stabilni then calls stabilniKoreny. It gets the exact polynomial via polynomZTextu, plus numeric roots from korenyPolynomu as a guide. When nothing came from a file, I fall back to PresnaMatice::zPolynomu(A), since the doubles are then the exact values. The header just declares the member and the setter. Tests should pin down a polynomial with a root exactly on the unit circle written with decimal coefficients, one marginally outside, and a system built without a file.